Test support code starts child processes in more than one way. The TLS certificate builder drives `openssl` through its own `QProcess` setup and relies on a working directory. The folders test kills its child with a raw `SIGKILL` and ignores whether the wait finished. I want every child a test starts to go through one shared path, so timeouts, merged output, killing and waiting behave the same everywhere. Failures should still report what the child printed. Certificate generation must keep producing the same files in the same scratch folder without depending on the child's working directory.

Right now the certificate builder's `openssl` helper creates a `QProcess` itself. It sets the working directory to the scratch `tls` folder, merges channels, starts `openssl` and waits up to 60000 ms. It throws with the merged output if the process times out, crashes or exits non-zero. Every call passes bare file names such as `ca.key` or `server.csr`, so each one only works because of that working directory. The `-CAcreateserial` step also depends on it. With no explicit serial path, openssl derives the serial file from the CA file name, and that lands in the folder only because the CA path is relative to the working directory.

The project now has a shared child-process helper under tests/support. The folders test is moving onto it as well: it uses `ChildProcess::start` with an environment, `readOutput`, `kill` and a bounded `waitForFinished`. For a one-shot command there is `runChild`. It takes the program, the arguments, a `std::chrono` timeout, an environment and a stderr mode, and returns a `ChildRun` with `succeeded()` and `output`. It has no working-directory parameter, because children do not change folder. So I cannot keep passing the folder through. Every path has to be absolute.

The alternative the old code suggests is to keep a private `QProcess` here, or to add a working-directory option to the shared helper. I do not want that. The point is one way of running children, and a working-directory knob exists only for this caller. Absolute paths are easy here because the folder is already known.

The `openssl` function therefore drops its folder parameter. It calls `runChild` with a one-minute timeout, which matches the old 60000 ms. It passes the system environment and merged stderr, as before, and throws with `run.output` when `succeeded()` is false. In `make()` a small lambda, `in`, joins the folder and a file name. Every `-keyout`, `-out`, `-in`, `-CA`, `-CAkey` and `-extfile` argument goes through it, as does the `writeText` call for `server.ext`. For the serial I add `-CAserial` with `in("ca.srl")` next to `-CAcreateserial`. Then the serial file's location is stated outright and does not rest on how openssl names it. Arguments that are not paths stay unchanged: the subjects, `-days 2`, the `-addext` values and the subjectAlt string.

Some edge cases need care. The folder comes from `scratchDir()` and could contain spaces. That is fine, because arguments go as a list, not through a shell. The error message still joins the arguments, so it now shows full paths, which helps debugging. The paths that `make()` stores afterwards, such as `caPath`, were already built as `folder + "/ca.pem"`. They match what openssl now writes. The `QProcess` include goes away and `<chrono>` comes in for the timeout. I should check that nothing else in this file still uses `QProcess` and that `QProcessEnvironment` is reachable through the helper's header.

For tests, the TLS tests that use these certificates are the real check. The CA, the server certificate signed by it with the subjectAltName, and the self-signed untrusted certificate all have to exist under the scratch folder and load. It would also help to assert that no `ca.srl` or `.key` file appears in the test's current directory. A stray file there would mean some argument slipped through as a relative path.